Every row of the downloads grid keeps its own copies of the link, target path, failure reason, caption and progress. A long queue therefore costs memory and time for every row, built on each sync. The rows should only name their download and read its texts and state when the view asks for them.

That only works if a download is never deleted while a row still names it. When downloads leave the set, listeners must be told while those downloads are still whole. Loading a saved queue should also count as one change, not one change per download.

Today `removeIdle` splits the members into those kept and those picked, collecting the picked ones in a local `Downloads`. Those are destroyed when the function returns, and the function hands back only whether any went. Its callers, `remove`, `removeAllIn` and `removeIdleLeavers`, fire `onSetChange` afterwards, so by then the downloads are gone. `clearAll` is the same: it pops each member off the back and deletes it before `changed()` and `onSetChange`. The grid model gets by because each row copies its texts. The price is a heap string or two per row and work on every sync, and that is what I want to drop.

So the set has to hand its leavers to listeners before deleting them. I'll have the helper return the taken downloads rather than a bool, and rename it `takeIdle`. Each caller holds them in a local that outlives the `onSetChange` call. In `remove` and `removeAllIn`, `onSetChange` fires unconditionally near the end, so the local dies after it. In `removeIdleLeavers`, `onSetChange` fires only when something was taken, and nothing is deleted otherwise. For `clearAll` I move the whole vector out and clear `downloads` and `serials`. After both events have fired I pop the removed ones from the back, which keeps the last-first deletion order. I considered shared ownership, or a separate "about to remove" event. The first spreads lifetime questions through the GUI. The second doubles the announcements, and listeners would then see a set that still holds the leavers. Deferring deletion keeps one event, with the set already consistent when it fires.

Edge cases: `clearAll` still refuses when any slot is busy, and nothing is moved in that case. `takeIdle` still prunes `leavingSerials` of serials no longer present, as before. In `load`, `append` counted a change per download. I'll split off a `join` that appends and wires `onStatusChange` without counting. `append` becomes `join` plus `changed()`, and `load` calls `changed()` once, only if at least one download loaded.

Elsewhere, the header comment on `onSetChange` should state the new promise, and the `takeIdle` comment should say the caller deletes after firing. The grid model's `removeRowsThatLeft` becomes public and drops the copied fields. Whatever connects the set to the model should call it on `onSetChange`; that wiring still needs a look. Its cheap `noneLeft` check matters because `onSetChange` also fires when nothing left.

A test should attach an `onSetChange` listener that reads every download a grid row named before the removal. It should run that listener through `remove`, `removeAllIn`, idle leavers and `clearAll`, ideally under a memory checker, and expect no use after free. A second test should load a queue of several downloads and expect exactly one change counted. A load that yields nothing should count none.